Today `restore --db <path> <archive>` will write a Longroom backup over any file named by `--db`, even a database that belongs to another program and holds none of Longroom's tables. A mistyped path can wipe someone's unrelated data. A restore should refuse such a target. It should exit with status 1, say the file is another program's database, and leave that file byte-for-byte as it was.

At present the restore command looks only at the archive. It never asks whether the file it is about to replace belongs to this program, so any SQLite file at the `--db` path gets overwritten. The schema tables (`LRPlayers`, `LRMatches` and the rest) give a natural test: if an existing target holds none of them, it is not ours. I want "none" and not "not all", because an older or partly built Longroom database should still be restorable. A file that does not exist yet is probably still a fine target, and whether that case is already covered needs a look.

The check belongs before any working file is written or the rename happens, so the target is never touched. The test pins three things down. It builds a real archive with `init` and `backup --now`, then makes a separate database holding only a `Recipes` table. A restore onto that database must return exit code 1. Its error output must contain "another program's database". The other file's bytes must be unchanged afterwards.